The offline render tool accepts a preset with `--preset FILE`, but it cannot show which presets exist or where they live on disk. To script a render with a preset from the plug-in's menu, a user has to find the file by hand. The tool should gain a `--list-presets` option, and `--help` should describe it. It should print every preset the menu offers, numbered in the menu's order with favourites first. Each row should give its category, name and full path, and that path should work directly with `--preset`. `--list-presets` should be refused when combined with an input file or with `--list-parameters`.

Today the render command can set parameters, load a preset file, save state and list parameters. It has no way to list presets, so the path a user must give to `--preset` is something they have to work out from the folder layout. The plug-in's preset manager already knows the presets folder, the favourites and how the menu groups files. That knowledge sits only behind the editor's menu, and nothing on the command line reaches it.

I want the numbering to agree with the menu, so I will not have the tool walk the folder itself. A second walker would drift from the menu's rules on category order, on where root-level files go, on how deep subfolders count and on favourites. I'll put a small `PresetListing::describe` beside the render code. It takes the `presetManager` and returns one string per row: number, tab, category, tab, name, tab, full path. The tool only prints those lines, and the in-process test can compare the array directly.

The rules I mean to pin down come from the menu. Favourites are numbered first under "Favorites". A favourite also keeps its place in its own category, so "Sweeps/Slow" appears twice with two numbers. Categories follow in order ("Lo-Fi" before "Sweeps"). Files at the root of the folder come last under "User". A file two levels down, such as "Sweeps/deeper/Hidden.ovp", is not listed, which is probably also how the menu treats it; I still need to confirm that against the menu code. An empty folder with no favourites must give an empty list, not a header or a blank line.

For the in-process test, I first clear the presets folder through `ovalmist::test::clearPresetsFolder`. Then I delete every child of `presetsFolder` and empty `favorites->entries`, so nothing left over from earlier tests shifts the numbers. Next I save five presets with `savePresetToFile`, mark one as a favourite, and compare against the expected rows built from `getFullPathName`. I clear the folder again at the end.

The binary test runs against a scratch home, so the presets folder sits under `.config/Application Support/Saltmeadow/Presets/Ovalmist` inside it. Other presets, such as a factory bank, may also show up there, so I won't assert the whole output. I'll check that the first line is my favourite, written through a `Favorites.txt` with CRLF endings to cover that line-ending case. Every line must have four tab-separated fields, and the numbers must count up from zero. Every path must exist. The category "Zz Listing Check" is named to sort late, and its row must carry its own number and full path.

To close the loop, the test passes that listed path to `--preset` with `--save-state` and checks that `mix` comes back as 37. The argument parser has to reject `--list-presets` together with an input file, and together with `--list-parameters`, with a non-zero exit. The help-text test gains "--list-presets" in its list of expected options. The parser and help text need matching changes in the option-parsing and command code.